Extracting text with a Unicode output encoding fails today: Encode throws a logic error saying "the Unicode encodings are not built yet", so only Shift-JIS output works. Unicode output is wanted. Each extracted character should come out as itself, marks resolved through their tables, characters beyond the Basic Multilingual Plane kept, and unknown codes replaced visibly. Users who need more than code page 932 can cover then get usable text.

Right now Encode checks whether the encoding is Shift-JIS and throws std::logic_error for any other encoding. Only EncodeShiftJIS is implemented. I am adding an EncodeUnicode path and having Encode dispatch on encoding_.encoding. To turn an extracted code point into Unicode, a mark at or above kCP932Code is resolved through CP932ToUnicode or AdobeJapan1ToUnicode, and one at or above kUnknownCode yields kNoCharacter, which becomes U+FFFD. An ordinary character passes through PresentedCharacter, so vertical presentation forms come out as the character they present, matching what Shift-JIS already does with best fit. For UTF-16, anything at or above 0x10000 needs a surrogate pair. The ASCII-run scan that EncodeShiftJIS contains inline becomes a shared EndOfASCII helper.

With fold_compatibility_forms, a half-width sound mark should compose with the kana before it, the way NFKC does, so ｶﾞ becomes ガ. This only works within one Encode call, because the encoder does not look back across calls, and the header comment has to say so. Shift-JIS also splits its CID handling into CountCIDWithoutCode, so a CID with no code becomes "?" and not a space; the comment needs updating for that as well. Tests should cover surrogate pairs, U+FFFD for unknown codes, vertical presentation forms, and ｶﾞ composition with the flag on and with it off.